Some code in this file and its tests is wrapped to a narrower width than the project's formatting now asks for, so a formatter run would produce changes. The code should be laid out the way the formatter wants, with no change in behaviour, so style checks come back clean.

`report_expiry` splits its parameter list so that `account_id` ends the first line and `context` starts the second. Inside, the `co_await access.bridge.send_request(...)` call for "internal.account_token_expiry" is broken after `auto reply =`. Both breaks look like a narrower column limit than the one the formatter probably uses now. Re-wrapping by hand would likely drift again, so I'll let the formatter decide the layout. That moves `context` onto the first line, leaves `expires_at` on the continuation, and joins the `send_request` call into one line. Tokens, argument order and the `co_return` paths all stay identical, so behaviour cannot change.

The `Attach` test cases get the same treatment. Long case initialisers get one field per line, and short ones collapse back onto a single line. No new test is needed. The existing `report_expiry` and `Attach` tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.